Whether the package is open, and which window is the drawing window, is tracked in several places. The display keeps its own open flag and window, and the console keeps its own copy of the drawing window, which it clears on stop. These copies can drift apart. The console and the other parts should all ask one shared place whether the package is open and where the drawing window is.

Today the console state holds a main_window that open_console sets and close_console clears. show_console uses a null main_window to mean "package not open", and the console window procedure forwards keys and focus changes to main_window without any check. The display keeps its own main_window and open flag, and the thread guard on_package_thread lives in the console's file and is declared in its header, though the display and the entry points use it too. So "is the package open" and "which window draws" each have two owners. DRAXO_stop has to remember to call close_console alongside close_display. I'd rather move these facts into a shared package_facts header, holding the open flag, the drawing window and the thread check, than keep patching the duplicates in step.

With that in place, main_window leaves console_state, open_console takes only the screen, and close_console goes away. It is then dropped from DRAXO_stop. show_console and the forwarding of key and focus messages test package.open and use package.drawing_window. The display, the focus handling and the test helpers read package.drawing_window instead of display.main_window. After DRAXO_stop, the console window still exists, but it should forward nothing and show_console should return 0. Tests should check that, and check that keys reach the drawing window again once the package is restarted.